The bad-input tests for the MAG and XLD4 plugins each repeat the same four lines: decode the bytes in memory, write them to a temp file, decode that file, and compare both results. When one of the two checks fails, the output does not say which path broke. I want this check written once and shared by both tests, and I want each failure to name its path.

Right now `MagTest` and `Xld4Test` both loop over cases under `SCOPED_TRACE(c.name)`. In each case they make a `Picture`, assert `plugin_.Decode(c.file, picture)` equals `c.result`, write the bytes with `magtest::WriteTempFile` under "bad.mag" or "bad.q4", and assert `DecodeFile(path, 0, picture)` equals the same result. The two copies are identical except for the temp file name. Both expectations compare against the same value, so a failure does not show whether the in-memory path or the file path produced it.

I'll add a shared helper in the test support file next to `LoadLikeHost` and `WriteTempFile`, and declare it in its header. It takes the plugin, the bytes, the temp file name and the expected code. Each `EXPECT_EQ` gets a short streamed note, "in memory" or "from a file". I'm keeping `EXPECT` rather than `ASSERT`, so both paths are checked even when the first one fails. The callers' `SCOPED_TRACE` still works from inside the helper. The helper is defined before `WriteTempFile` in the source file, which is fine because the header probably already declares it. I'll rerun both test suites to confirm their verdicts are unchanged.